Reading XML through the tree reader can take far longer than its size warrants when a body holds many distinct names. libxml2's string dictionary stops growing its table at a few thousand buckets, so each new distinct string walks longer chains: a mebibyte of distinct names takes about a second, and 8 MiB about a minute. Short distinct values and blank runs land in the same dictionary, and a table of IDs grows the same way. The tree reader needs bounded work for such input, and it must still read a listing of thousands of short distinct values in full. What the reader keeps should also be counted, so that tests can hold it to a limit.

Today the constructor builds a bare context with xmlNewParserCtxt and hands the text to xmlCtxtReadMemory with the encoding and options. That call sets the options and parses in one step, so I have no point at which to reach parser->dict before the parsing begins. Its dictionary has only libxml2's default size limit and keeps every name, every short value and every blank run. "xml:id" attributes are also registered in the document's table of IDs. Both tables slow down once they hold some 14,000 entries.

I want to call xmlDictSetLimit with kMaxXmlDictionaryBytes once the options are in place and before the parsing starts. So I create the context with xmlCreateMemoryParserCtxt over the text, apply the options with xmlCtxtUseOptions, and switch to the named encoding through xmlFindCharEncodingHandler and xmlSwitchToEncoding when a handler exists. After that I set the limit, add XML_SKIP_IDS to loadsubset, and run xmlParseDocument myself. Doing it in this order matters, because xmlCtxtUseOptions could otherwise undo the ID setting. I also add XML_PARSE_NODICT, so that the tree copies its values and texts instead of storing them in the dictionary. That leaves the bounded room for names alone, and a listing of many short distinct values no longer runs out of room and fails.

Because I now drive the parse myself, I take over what xmlCtxtReadMemory did at the end. I keep myDoc only when wellFormed is set, free it otherwise, and clear parser->myDoc before xmlFreeParserCtxt runs. The error handler and buildElement stay as they are. Any distinct name past the limit now ends the reading as a fatal error, so such a body yields no document. I also need to check that buildElement still copes with a name that comes back null. Some encoding names will probably have no handler, and for those the text is read as it is.

For counting, countXmlStringsKept adds up the dictionary size and the size of the ID table into workTally().xmlStringsKept, before the context is freed. The stream reader takes the same limit and the same count. A test should check that a body of thousands of distinct short values still reads whole. It should also check that a body of many distinct names stops quickly, and that the strings kept per document stay within kMostXmlDictionaryStrings.